BACKWTR, the standard-step routine for one cross-section, is a single long function. Lambdas capture everything, nine profile-type flags sit in locals, and a loop sets an end state and breaks out, while other paths return from the middle. It is hard to follow which stage owns which value, and the stages cannot be read or checked on their own. I want the routine reorganised into its natural stages: the known section, the profile type, the first trial, the iteration, the give-up fallback and the final evaluation. Every computed elevation, depth, Froude number and listing line must stay exactly as it is today.

Today BACKWTR does everything in one body. It reads the known section Kn into A2, R2 and K2 and derives VK, HK and LK. It classifies the profile into one of the Type values, stores the text in PTYPE and spreads the result over nine const booleans. It then seeds WSTRY by type and runs a Newton loop on ws. Two lambdas, set_critical and head_at, capture ws, d1, t1 and the rest by reference. The loop leaves either by setting a local End to CONVERGED, GIVE_UP or FINAL and breaking, or by calling set_critical and returning outright. After the loop come the give-up fallback and the final evaluation.

The problem is structure, not arithmetic. The mixed exits make it hard to see that the give-up block and the final evaluation are skipped after a critical adjustment inside the loop. The lambdas hide that d1 from the last GEOMTRY call feeds the final Froude number. The section comments also jump from 4 to 7.

I plan to gather the values every stage shares into one struct in an anonymous namespace. That covers J, Kn, LIM, the direction word and its down/up flags, g, tol, Wc, Wn, Zb, WK, q, the known-section VK/HK/LK, the type flags, and d1/t1. Each stage then becomes a small function taking that struct. The alternative the code itself suggests is passing a dozen scalars to each function or keeping the lambdas, but the first is noisy and the second keeps the coupling hidden. The loop gets a fourth outcome, CRITICAL, so that its early set_critical returns become ordinary return values. BACKWTR then returns immediately on CRITICAL, calls the give-up stage only on GIVE_UP, and otherwise runs the final evaluation. FINAL still skips give_up, as it does now.

Several details have to survive. The struct is aggregate-initialised positionally, so the initialiser order must match the member order exactly; down and up are filled in afterwards from the direction word. ws stays a reference to s.WSTRY, because a blank profile type must keep the previous step's trial. retries stays local to the loop, but the iteration count must come back out, since the give-up listing prints it. d1 and t1 must live in the struct, because head_at, set_critical and the final Froude calculation all share them. set_critical must print its "before and after" line using the old ws before overwriting it. The final evaluation must still return straight after a critical adjustment without recomputing FR. The upstream fallback to WK + 0.1 must still depend on end not being CONVERGED.

No caller should need to change, because the signature of BACKWTR stays as it is. FRLOSS and GEOMTRY are called exactly as before. Still, it is worth checking that nothing else relied on the enum that was local to the function.

A test should pin down output equality across the paths. That means an M3A3 trial rising above critical, an S1 trial falling below critical minus 0.05, and C1 and C3 cutoffs, all of which end in set_critical and return. It also needs an S2 or S3 case that exhausts MAX_RETRIES, and one whose retry lands below the bed and so takes FINAL at Wn. Further cases are an ordinary converged M1M2 step, a run that exceeds LIM and prints the no-convergence lines, and a downstream step whose final head exceeds HK + tol. For each, WSE, DSEC, FR, WSTRY, PTYPE and the listing text should match what the current routine produces.